The point-text store still carries members that nothing seems to use any more: clearing all entries, asking for the lower or upper bound, and checking for emptiness. They widen the class and keep untested paths alive. The class should offer only what callers actually use.

Today PointTexts has several members that callers probably no longer reach. erase() sets size_ to 0 and clears runs_. lowerBound() and upperBound() throw subscriptError() when size_ is 0, and otherwise return low_ and low_ + size_ - 1. isEmpty() tests size_ == 0. The remaining uses of the store go through redim, redimPreserve, assign, contains and at. contains already guards against the empty case and the bounds itself, so a caller has no need to fetch the bounds first. I still need to search the project to confirm that nothing calls the four members. The build will also catch any caller I miss.

I plan to delete them outright rather than keep them as thin wrappers. Keeping them would leave the only place where this class throws subscriptError on an empty store, and nothing would exercise that path. Their declarations and definitions go together. Behaviour of contains and at stays as it is, so the existing tests for those, including the empty-store case and the lookups across runs, should pass unchanged. If any test touched the removed members, it needs to come out as well.